When driver tracing is on, a fetch writes nothing about how NUMERIC columns were read. That makes it hard to explain a wrong or refused NUMERIC value when looking at a trace file. For each NUMERIC value, the trace should record two things: the raw row text from the value's first byte, with the column's precision, and the integer value the driver produced from it. Fetches with tracing off should behave exactly as they do today.

Today unpack_row walks the row text and handles SQL_SMALLINT and SQL_NUMERIC in one case. It reads an optional leading '-', takes a width of 5 or c.precision, builds the value, and in one branch stores it as a 4-byte int32_t in the slot. Nothing reports what it saw. The row parser should not know about trace files or settings, so I'll give it a small observer interface in the header, NumericWatch, with before(from_value, precision) and after(value). The statement layer, which already knows the trace setting, can implement it and format the lines. The destructor is protected and non-virtual because nobody deletes through the interface. unpack_row and RowArea::next_row take a NumericWatch* that defaults to nullptr, so existing callers and the untraced path stay unchanged apart from two null checks.

I call before() only when sql_type is SQL_NUMERIC, before the sign is consumed, so the view includes the '-' and runs to the end of the buffered data. I call after() with the int32 stored in that slot branch. I still need to check whether SMALLINT can reach that branch, since that call has no type test. The statement's fetch path also has to pass its watch through next_row. The test should fetch a NUMERIC(7,2) value of -0001200 followed by an INTEGER, with tracing on. It should find the line "numeric=-000120000000000041 prec=7" and a "numeric ln=" line holding -1200 printed as unsigned long.